When a dialog built with Qt widgets is translated from a language file, the result is wrong in several ways. Line edits take part in translation. That means a language file can overwrite what the user has already typed, and generating a template copies the user's data into it. Actions inside a dialog have no translatable caption at all. Labels and group boxes that were never given a name cannot be reached by a language file. Translation should cover exactly the visible captions and hints, actions included, and should never touch user data.

Today the form collects every descendant QWidget of the window that has a non-empty objectName not starting with "qt_". Each one is wrapped in a WidgetObject. Buttons and labels expose "Caption" through the "text" property and group boxes through "title". Line edits expose "Text", and every widget exposes "Hint" through its tool tip. Captions and hints going in or out are converted between CR LF, as the language files write it, and the LF that Qt uses.

The "Text" entry on line edits is the real defect. A dialog is translated after it has been filled in, so its edits already hold the user's data. Reading that data puts it into a template, and writing it back replaces what the user entered. I am dropping "Text" entirely, so line edits publish only "Hint". The second gap is that findChildren<QWidget*> never sees QAction objects, because they are not widgets, so their captions cannot be translated.

I am widening the wrapper from QPointer<QWidget> to QPointer<QObject>. The constructor will walk findChildren<QObject*> and keep an object only if it is a widget or a QAction. It will skip names starting with "qt_" and also with "_q_", which Qt probably uses for its own helper objects. The hint goes through the "toolTip" property, because QWidget and QAction both have one. For the caption I considered keeping the existing helper that returns a property name and adding QAction to it. I prefer explicit qobject_cast calls to QAbstractButton, QLabel, QGroupBox and QAction that use their typed text and title accessors. A hasCaption() check decides whether "Caption" is listed. I am also folding the CR LF conversion into two short helpers, toForm and fromForm. One consequence to keep in mind: the getter and setter treat any name other than "Hint" as the caption of a captioned object. That is harmless as long as only the listed names are asked for.

Unnamed labels and group boxes are common, because plain static text in a dialog rarely gets a name. A new free function, nameUnnamedTexts, will give each unnamed QLabel a name like "Label1", "Label2" and so on, and each unnamed QGroupBox a name like "GroupBox1", in findChildren order, much as a form designer would. Widgets that already have a name are left alone. Running the function a second time therefore changes nothing. Numbering depends on construction order, so the names stay stable only as long as a dialog is built the same way. The function must run once, after the dialog is fully built and before the WidgetForm is constructed, because the form takes its object list at construction. I still need to find where dialogs are built and add that call there.

The header comment needs rewriting to match. It should say that actions are included, that the order is whatever findChildren gives, that edits publish no "Text" and why, and that the object list is fixed at construction. It also needs to declare nameUnnamedTexts and include <string>. The <QLineEdit> include goes and <QAction> comes in.

Tests should pin down several points:
- A line edit lists only "Hint", and its contents survive a translation pass.
- A QAction inside a dialog appears as an owned object with "Caption" and "Hint", and setting its caption changes its text.
- Objects named with "qt_" or "_q_", and objects with no name, are skipped.
- Unnamed labels and group boxes receive sequential names while named ones keep their names.
- CR LF in a caption or hint becomes a real line break in the widget and comes back out as CR LF.